When systems are laid out, a chord's written ink (fret numbers, note heads, accidentals) can run into the bar line beside it in the same voice. This happens both for a chord just before a bar line and for the chord just after one. Chords next to bar lines should keep clear of them, so the bar lines stay readable and don't overprint notes.

LaySystemSlots already widens each column to what its own events need. It also tracks clearance between a chord and the chord before it in its voice. It does not account for a chord's reach against a neighbouring bar line. A chord right before a bar line can therefore write its right-hand ink over the line, and a chord right after one can write its left-hand ink back over it. I'll add a pass over each voice that only runs when reach has one entry per event. For a chord followed by a bar line, the chord's column grows to at least its right reach. For a bar line followed by a chord, the bar line's column grows to hold BarOffsetUnits plus the bar line's own right reach plus the chord's left reach.

That second case must skip bar lines that JoinsNextBarLine treats as joined, and null events are skipped too. Widening the column, rather than adding a separate clearance rule, fits how the existing per-slot widths are already combined. A test should check both directions, and that a joined bar line gains nothing.